The path to the game's own copy of a breed's egg or companion file, kept in the breed's kept folder under "original/", is built by hand in three places in the Installation code: the ownership check, the base egg path, and the base companion path. Each copy repeats the same join and name conversion. I want those paths built in one place, so the three can't drift apart and a later change to the layout only has to be made once. Behaviour must not change.

Right now installedEggIsOurs builds a local "original/<breed>" string and then appends ".odd" when it checks that the file exists. baseEggPath and baseCompanionPath each rebuild the whole thing through joinPath on keptFolder(baseBreed), using QStringLiteral("original/"), cp1252::toUnicode(baseBreed) and QStringLiteral(".odd") or ".odx". If the layout of the kept folder ever changes, it would be easy to update the path built for the ownership check but miss the one actually returned, or the other way round. Then installedEggIsOurs would approve a file that baseEggPath never points to.

I'll add a small helper in an anonymous namespace, local to this file, that takes the kept folder, the base breed and an extension, and returns the joined path. That way nothing new shows up in the class interface. I'm passing the extension as a const char* and wrapping it in QLatin1String, because callers only ever pass the literals ".odd" and ".odx", which are plain ASCII. installedEggIsOurs already has kept computed, so it passes that in and doesn't call keptFolder a second time. The two base-path functions pass keptFolder(baseBreed) directly.

The resulting strings must be byte-for-byte the same as today's. A test should check that baseEggPath and baseCompanionPath still resolve to the kept originals when the installed egg is ours. It should also check that they fall back to the installed paths when the "written" marker or the kept .odd file is missing. No callers outside this file should need to change.